The option lookup and parsing code reuses the name `spec` for a loop variable and a local pointer to a matched option. This is easy to confuse with other uses of that name nearby and may trip shadowing warnings. The local names should be clearer and distinct, with parsing behavior and error messages exactly as they are now.

FindOption strips up to two leading dashes, returns nullptr when there are none, and loops over Options returning the first entry whose group bit overlaps `groups` and whose name matches. ParseClockOptions calls it per word, reports an unknown option, sets a flag when `takesValue` is false, and otherwise reads the next word and passes it to ApplyValue. Both functions call their local `spec`. The rest of ParseClockOptions's signature is cut off, so I still need to check whether `spec` is also a parameter or an outer name there; if so, that would cause the shadowing. Either way, naming a table row `spec` next to the OptionSpec type reads poorly.

I'll rename the local in both places to `entry` rather than change the Options table or the OptionSpec type. Renaming the type would reach into other code for no gain. Every use of the old name has to move together: the null check, the `takesValue` test, and the `name` passed to SetFlag and ApplyValue. Missing one would either fail to compile or bind to some outer name. A test should pin down that existing behavior is unchanged: the unknown option, missing value and bad value messages, and the group filtering.